The rules benchmarks time giving blankets to a new character at the maximum and at 500 million, but not at two states a player can now reach that are probably slower. One is the longest run of blankets that is still kept: one blanket short of the one that first reaches the Build whose ratio can't be read. The other is the most blankets whose Total XP can still be counted. The window must answer every action well under a millisecond, so both should be timed. The second should also be timed against the step-by-step reference.

Each blanket benchmark today repeats the same loop: build a fresh character, call addBlankets with a count, and keep the result of build() alive with DoNotOptimize. AddBlankets_500Million_FromNew writes the count inline. I'm adding more counts, so I'll move that loop into a small helper, giveToNew, that takes the count. The existing 500-million benchmark then just calls it with its old value, and the new ones stay one or two lines each. Both the fast BuildUtils and LiteralBuildUtils still go through the same helper.

The first new case is the longest kept run from a new character. Its exact length depends on the rules' walk through Build points, so I won't hardcode it. I'll ask BlanketWalk::to(30, 0, 463395) how many blankets reach Build 463395 and subtract one. I'll cache that in a function-local static so the walk runs once and stays outside the timed loop. addBlankets takes an int32_t, so the result is narrowed. Starting from a new character, that count should fit, and the differential tests and the fuzzer already narrow the same way. This case is registered only for BuildUtils. The reference walks every Build point one blanket at a time, and at this depth it would take far too long even under slowOnes.

The second case is 296853 blankets, the climb to Build 10866. That is the last Build below kFirstUncountableBuild, whose Total XP can't be counted. It is the deepest state where the session still reports a countable result, so it's worth timing in both implementations, with the literal one under slowOnes as its other slow benchmarks are. The number is written as a literal. If the rules' costs ever change, it should be checked again against the walk to 10867.

Correctness at these counts is covered by the differential test and the fuzzer case. They check that the count one short keeps every blanket, and that the failing count throws an overflow and leaves the character unchanged. The benchmarks only need to measure time.